The Windows backend has grown tangled. The backend class draws pictures, runs timers, caches fonts and brushes and drives the taskbar. Each control file chooses its peer through its own switch on the control kind. The rule for a control's background colour is written out again in every peer: labels and check boxes show the parent through, while edits, memos and the document pane fill with their own colour. Edit and memo duplicate their typing handling, and device contexts are selected and released by hand. I want each file to hold one concern, with every control looking and behaving exactly as it does today.

In this file, LabelPeer and CheckBoxPeer each override CtlColor to call ShowParentThrough. EditPeer and MemoPeer each override it to set their font colour and their own background and return BrushFor(Color()). The base WindowPeer::CtlColor fills with ParentColor. The document pane in the choice-control file repeats the own-colour version. There are only three kinds of backdrop, yet each is spread across several overrides. So I want the base class to own a single CtlColor that switches on a backdrop_ member, with ParentColor as the fallback. A peer then only states its kind. Labels and check boxes take ParentThrough, and the text peers and DocumentPeer take OwnColor. If the parent has no peer, or PaintUnder declines, ParentThrough falls back to the parent's colour, as ShowParentThrough does now. I set backdrop_ before Create, because the parent may ask for colours while the window is being created.

EditPeer and MemoPeer hold separate Edit& and Memo& members. Their Command handlers are the same: on EN_CHANGE, unless quiet_ is set, they call TextTyped with the window text. Edit and Memo probably share no base that declares Text, ReadOnly and TextTyped, so I make TextPeer a template over the control type. It holds field_ and the shared Command, and the two peers lose their own references. MemoPeer's Style reads field_ before Create runs. That works because field_ is bound in the TextPeer constructor, before MemoPeer's constructor body runs.

The auto-size path of LabelPeer calls GetDC, SelectObject, DrawTextW, SelectObject and ReleaseDC by hand. If anything between those calls left early, the DC would leak, so I move it onto scoped owners inside a block that closes before SetWindowPos. An empty caption is still measured as a single space. I now set that up before measuring rather than in the DrawTextW arguments, so the result does not change.

TimerPeer reaches into the backend for TimerWindow, AddTimer, RemoveTimer, SetTimer and KillTimer. The backend header now exposes a separate timer object through Timers(). The peer should only Add, Start, Stop and Remove. That means Remove has to kill a running system timer itself, since the destructor no longer calls KillTimer. Start on a running id must also restart the count, which the old comment about SetTimer relied on. I still need to check both in the timer object.

ProgressBarPeer and GaugePeer are bars, and they leave this file. The header lists a bars file, so they probably go there, along with the Gauge and ProgressBar includes. Their taskbar calls would then go through Taskbar(). MakeControlPeer and its switch give way to one maker per kind. The factory in the backend file has to map every kind, including both bars, Bevel and Image to the drawn peer, and Timer. Kinds it does not know must still yield null, as the old default did. The choice-control file's MakeChoicePeer gets the same split.

Tests should pin down the visible behaviour. A label or check box over a page picture shows the picture, not a box of the page's colour. An edit, a memo and the document pane fill with their own colour and font colour. Setting Text from code does not fire TextTyped, but typing does, for both edits and memos, and memo lines added from code stay quiet. An auto-size label with an empty caption still gets a line's height. A timer fires at its interval, stops when it is disabled and never fires after its peer is destroyed. Every control kind still gets its peer from the factory.